Several store methods build result records such as the queued outbound item and the sent-items list entries by passing a long run of values in order. Many of these values share a type: strings for ids, names and hashes, and integers for sizes and times. A reorder or an added field in the record can therefore silently put values in the wrong field. I want each field to be visibly paired with its source column, so that such a mistake fails to compile. Behaviour should stay the same.

Today `get_outbound_item` fills `core::NewOutboundItem` with nine positional values: `peer_id`, `name`, `hash`, `source_path` and the rest. `list_sent_items` fills `core::SentItem` with eleven, starting with `item.id`, `item.peer_id` and the display name, which are all strings in a row. Nothing ties `row.hash` to the hash field or `row.source_path` to the source field except their position. Swapping two neighbouring strings, such as the display name and the item name, would compile and pass quietly. I plan to switch both sites to C++20 designated initializers (`.hash_hex = row.hash`, `.source = row.source_path`, `.queued_at_millis = item.created_at_millis`, and so on). The values and casts stay the same: `static_cast<uint64_t>`, `static_cast<uint32_t>`, `non_negative(...)`, and the `*entry ? ... : std::nullopt` choice for the last-attempt time. I am doing the same for `InboxItemSummary` in the inbox listing.

I prefer designated initializers to adding constructors. They keep the records as plain aggregates, and the compiler checks the names. They must appear in declaration order, so if I get the order wrong the build fails instead of misassigning a value. That is the guarantee I want. Any field I leave out would be value-initialized, so I list every field the positional form supplied. Tests should round-trip an outbound item and a sent-items listing with a different value in each string field, then check that each value comes back in its own field.